The test file for database opening breaks the project's formatting conventions. Its include block is not alphabetically sorted, and a few single-statement `if` and `for` bodies sit on the same line as their condition. The file should match the formatter's output so format checks pass and diffs stay clean.

The include block puts `<set>` after `<vector>`. The other standard headers are alphabetical (`<atomic>`, `<fstream>`, `<thread>`, `<vector>`), so `<set>` belongs between `<fstream>` and `<thread>`. In the concurrent first-open test, the lambda's `if (!Database::open(...)) ++failures;` and the `for ... opener.join();` loop each keep their body on the condition line. The project's formatter probably requires such bodies on their own indented line. I'll move `<set>` into place and split those two statements. I won't add braces, because the formatter probably only breaks the line, and braces would create extra churn in the file.

This is purely cosmetic. The four openers per round, the `failures` counter and the `ASSERT_EQ(failures.load(), 0) << "round " << round` check all keep the same meaning. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should then make no changes.